Files that the program writes itself do not always come back unchanged after they are loaded, "Update results" is run and they are saved again. The S2000/IL1700 origin of the stored luminances can be guessed wrong, for example when the two instruments agree to about 1E-4. Every file the program wrote should load, update and save to the same bytes.

Today LuminancesUseS2000 recomputes the luminances twice, once from the IL1700 alone and once with the S2000 lux. It reports S2000 if any entry that an S2000 reading governs is stored off the IL1700's value. That is a value comparison, and the file stores luminances only as text. When the S2000 sees the colours almost as the IL1700 does, the two computations can disagree, or match, in a way the stored text no longer shows. The guess can then flip "Use S2000 Lux", and the recompute and save changes the file. So before falling back I compare by the file's own form: render both computed records and the stored one through CalibrationFileLines. If one of them reproduces the kept lines, that decides. When both do, I answer IL1700, because nothing then depends on the S2000. Only luminances that neither computation reproduces, typed in by hand or written by another program, fall back to the old off-the-IL1700 test.

This adds a dependency on the calibration file header and means rendering the file three times per query. That is acceptable. The header comment has to describe both branches. A test should generate files for both heads, with and without S2000, with near-equal instrument ratios and counts of every magnitude, then load, update and save each and check that the bytes are identical.